When the text-loss warning lists a lone lead byte that was read from a file, it shows the private-use character that stands for that byte. No font draws that character, so the user sees a blank or a box with no meaning. The warning should name the lone lead byte by its value, for example "バイト E9", so the user can tell what will be lost.

Named turns each lost piece into its characters followed by their U+ codes. A lone lead byte comes out of cp932 decoding as a U+F7xx private character. So the warning prints a glyph nothing draws, followed by a code point that means nothing to the user. The byte itself is what they need to see. I'll ask cp932 for the byte through its new LoneLeadByteOf, which returns -1 for any other character. That keeps the knowledge of how bytes map to private characters inside that namespace, instead of having this file check a range itself.

Only a piece of one UTF-16 unit can be such a byte, so I check piece.size() == 1 and otherwise go on as before. The byte is formatted in hex, width 2, and upper-cased. The lead bytes here are all 0x80 or above, so the value is always two digits. The test should show that the message contains "共通コメント:  バイト E9" and no longer contains U+F7E9.